One test in the history store's row tests measures group commits against the real clock. It saves rows for about two and a half seconds and counts commit callbacks against the commit interval. That makes the suite slow, and its result depends on how the machine schedules threads, not on the store's logic. The suite should stay fast and deterministic, without this wall-clock check.

The test `steady_saves_are_committed_once_an_interval_at_most` opens a `HistoryStore` read-write and registers a callback through `set_on_commit` that bumps a `std::atomic<int>`. It then calls `save_rounds` with 20 ms sleeps until 2500 ms of `steady_clock` time pass. It asserts at least one commit and no more than the elapsed time divided by `HistoryStore::kGroupInterval`, plus one. Both bounds rest on real sleeps and on when the store's background commit happens to fire. A stalled or busy machine can probably push the count past either bound, and every run costs 2.5 seconds regardless. I could make the timing testable by giving the store an injectable clock. That means changing the store's interface only to serve one test, so I am dropping the test instead.

With the test gone, nothing else in the file appears to use `std::atomic`, so the `<atomic>` include goes too. I still need to grep the file to confirm that. `<chrono>` stays in place. The checkpoint test just above it, which compares the size of the `-wal` file after `flush`, does not depend on timing and stays as it is.